When one member of a cloned recordset family calls AddNew and starts assigning fields, the other members see the new row but only with its stored, unset values. This lasts until that member calls Update. During that window the other members cannot find the row by the ID just given to it. Their filters judge it as if it were empty, and a batch update from another member writes it out without its values. An added row should be there for the whole family with whatever has been assigned so far. This includes filters set before or during the add, and it should hold through Update, CancelUpdate and further renames.

Today an edit keeps its assignments in the recordset's own buffer, editValues_ and editSet_, and Update copies the flagged fields into the store. For an ordinary edit of an existing row that is right. The other members should keep reading the stored values, and a CancelUpdate should drop only this member's changes. For an AddNew it is wrong, because the row already exists in the store. The existing test even asserts that another member sees the new row with a Null ID while the adder reads 4. That is the behaviour I want to replace.

The cause is that AddNew shares the edit path. My fix is to have SetFieldValues, when editMode_ is adEditAdd, assign straight into the store with store_->Assign. In batch mode it saves the original first if the row is no longer adRecNew, because another member's batch may have written it in the meantime. Update in add mode then only needs to fill still-empty fields with Null. I considered the alternative of letting other members peek into the adder's buffer, but that would spread one recordset's private state across every read, Find, filter and batch writer. Writing to the rows keeps one source of truth.

Filters are the harder part. A criteria view decides membership when a row first appears in Sync, and at that point the added row is still mostly unset. So the store has to record which rows are being added and signal every change. BeginEdit and EndEdit will call BeginAdding and EndAdding on the store, each of which bumps addingChanges, and any assignment to such a row must bump it as well. Sync now also runs when seenAddingChanges_ differs from addingChanges, not only when version moves. It re-judges the few rows being added and remembers in judgedAdds_ whether each is shown. When the add ends, each row gets judged once more. A full rebuild of the view has to note what it shows of the rows in progress too.

There are edge cases. CancelUpdate of an add must make the row vanish for everyone, and filters must drop it. A rename while adding must move the row out of a filter that matched the old name. Cancelling an unrelated edit of row 1 after the add has been updated must leave row 4 intact. ValuesVersion has to move exactly when the visible values change. That means the cancel, the rename and the cancel-after-edit cases move it, and a plain Update of an already-assigned add does not. I still need to check how CancelUpdate on an add removes the row and bumps the version.

The test should cover a clone whose filter was set before the add, checked while NAME is unset and at the end. It should also cover a filter set after NAME was assigned, a clone made during the add, Find by ID from a itself, and a's UpdateBatch through a capturing writer. Each of these should be checked across the five cases: still adding, updated, cancelled, renamed to "five", and cancelled edit of row 1.

The old tail of the previous test, which asserted the Null-until-Update behaviour, has to be removed because it contradicts the new rule. The comment on the edit fields in the header needs rewording to say that AddNew assignments go straight to the rows.